Replacing text in a database does not update a record's modification-date or modification-time fields. After a search-and-replace, changed records still show their old "last modified" values. Typing an edit stamps them, so replace should too: every record that a replace actually changes should get the current date and time in those fields, in the form the field stores. There are two exceptions. If the replace itself wrote into such a field, its result stays as written. If the user cancels a prompted replace partway through, records already changed keep their stamp.

Today `ReplaceText` walks the selected fields through `FieldFlags`, rewrites matching cells, and can prompt or be cancelled. Nothing in it touches `kTypeModDate` or `kTypeModTime` fields, so a record changed by replace looks untouched by its own timestamps. I want the caller to hand the moment in with the replace options rather than have the engine read a clock. That keeps the engine deterministic and testable, and the GUI can pass its clock while other callers can pass nothing. Because of that, existing aggregate initialisations of the options, such as the one in the undo-steps test, get the extra trailing member, left empty there.

The stamp text should be built the way new-record defaults now are: in the field's stored form, with seconds only if the field's pattern has them. So a moment of 09:26:53 lands as "09:26" in a field holding "08:00". A record is stamped only if some cell in it really changed. A record whose cells don't match keeps its old time.

If the replace's own field selection includes the mod-time field and it rewrote that cell, I keep what it wrote instead of overwriting it. This matches typing a date by hand. With prompting, an answer of Yes then Cancel must leave the first record stamped and the second untouched. The stamp cells also have to join the same undo step as the replaced text, which probably needs a look in the change recorder.

The test builds two records in three fields, with a mod-time third field. It pins four cases. First, replacing in name and note only stamps just the matching record. Second, replacing "08" with "07" across all fields yields "07:00" in both records rather than the stamp. Third, with no moment given nothing is stamped. Fourth, Yes then Cancel stamps only the first record.